The axis device has one near-identical read method per status flag (limits, sensor faults, homed, enabled), and each only forwards to a shared helper. Adding or fixing a flag means editing three places. Flags should be declared once, without changing what clients read.

Today `VelmoAxis` declares seven public methods, from `readNegativeLimit` to `readEnabled`. Each is a one-line call to the private `readFlag` with a `MotorStageState` member pointer such as `isLeftLimit` or `isHomeFault`. They exist because the method-pointer `Attr` wrapper used in the class's attribute factory needs a distinct member function per attribute. So the flag-to-field mapping is spread across the header, the source and the attribute factory.

I'll drop the wrappers and make `readFlag` public. A small read-only boolean attribute type in the class file can then hold the member pointer and call `readFlag` itself, so each flag becomes one line in the attribute factory. Keeping the wrappers, or generating them with a macro, would leave the duplication in place. `readFlag` still reads all flags from one request and hands out `m_flagRead`, so its behaviour doesn't change. A test should read every flag attribute by name and check that it reports the right field, with the left/right and negative/positive pairs not swapped, and that each stays read-only and boolean.